The plate tracker class only offers its newer per-region reporting path, but existing integrations still drive it through the older entry points: the two-call loop where one call files a frame's detections and `GetResult` (or its per-region variant) then decides the reports, and the multi-object box pipeline (`Track`, `CopyTrackedInfo`, `DrawResult`). Those callers can no longer build or run against it. Bring these interfaces back on the same class, with their original reporting rules, so older applications keep working next to the newer path without forking the tracker.

Today the tracker keeps per-key histories of `SItem` sightings and reports them through `BuildReport`. Each item carries the detection, its frame number, parsed region, class and usage, and an `m_bWellFormed` flag documented as needing at least two class digits and a usage code. There is already an `m_nFrameCount` described as the frame counter of the older single-area loop. That suggests part of the older state survives, but the entry points that would advance it are missing from the public surface.

The older callers expect two shapes. The first is a two-call loop. `Do` files one frame's detections and counts the frame, keeping each detection's own plate image rather than cropping from a YUV buffer. `GetResult` then decides reports and returns the reason of the last one: 1 when `m_isLastFrame` forced it, 0 when nothing was reported. `Do_v1p2` and `GetResult_v1p2` do the same per region of the list set by `SetTrackingArea_MultiRoi`. The second is a Kalman-based multi-object pipeline that takes parallel vectors of boxes, texts, images and time texts. Its tracks that leave the area or stay unseen too long are either merged into a track with the same serial or reported into `m_vecResult`.

I want to put these back as members of the same class rather than in a separate wrapper class. They need the same `SItem` histories, `m_vecResult`, tracking areas and last-frame flag. A wrapper would have to reach into private state or duplicate it. The private side splits along the pipeline steps in the order `Track` runs them: predict, assign, update assigned, update unassigned, delete lost, create, save trajectory. Kalman setup, termination, decomposed voting, election and snapshot selection become separate helpers. The older loops get their own filing, smoothing, decision and travel-order voting helpers, so their rules never leak into the newer path.

One rule really differs. The older loops treat a sighting as well-formed only with exactly two class digits, while the newer path accepts two or more. Because of that, the `m_bWellFormed` comment has to state both conditions. The filing helper for the older loops must set the flag under the stricter rule.

Several edge cases need explicit handling. A roi outside the configured list makes `Do_v1p2` do nothing and `GetResult_v1p2` return 0. If the four `Track` vectors differ in length, the frame is ignored. `Voting` walks from first to last inclusive by a step of +1 or -1, and a range outside the history does nothing. `SelectBestSnapshot2` picks the item whose text has the smallest edit distance to the voted text; on a tie it keeps the earlier one in walking order, and it falls back to item 0 when no item has text. `Util_CalcEditDistance` is a plain Levenshtein distance with unit costs. `DrawResult` deliberately draws nothing, and `CopyTrackedInfo2` copies the per-key smoothers in key order. The definitions in the source file and any callers still need checking against these declarations.

Tests should pin down the following:
- Edit distance on empty strings, single insertions and substitutions.
- The tie-break and no-text fallback in snapshot selection, walking both forward and backward.
- `GetResult` returning 1 under `m_isLastFrame` and 0 when idle.
- The out-of-range roi case.
- Mismatched `Track` vectors changing nothing.
- A three-digit class being well-formed on the newer path but not on the older loops.